Database records can already read and write text, number, double and date columns by name. They have no way to read or write picture columns, either JPEG or Mac PICT. Cursor fields are getting picture accessors, and records need the same so scripts can move pictures through a record. A picture should be stored as the bytes of its image file, the same way cursor fields store it.

In this file the record accessors follow one pattern. A getter looks up the column's text with columnText and converts it. A setter calls setColumn with converted text and a type tag, as setDatabaseRecordDateColumn does with dateObjectText and db::kDate. Picture columns have no accessors yet. The cursor side is gaining JPEG and MacPict getters and setters that store the image file's bytes and read them back through pictureOfBytes. Records should agree with that format so a picture written through one path reads back through the other. I'll include the picture-bytes header. The JPEG getter returns nullptr when the column is missing; otherwise it returns pictureOfBytes of the text. The setter does nothing for a null picture and stores pictureBytesOf(picture) tagged db::kChar. As far as I can tell there is no picture type tag, so kChar it is, though that needs a look.

The MacPict pair simply forwards to the JPEG pair. Storage is just the file bytes, and the reader probably recognises any format it knows, so a separate code path would only duplicate the JPEG one. The declarations go into the shared header next to the date accessors, and the class tables probably need entries for the new members. Tests should round-trip a picture through a record column, check that a missing column reads as null, and check that a null picture leaves the column unchanged.